Backup and Restore in ServerBackup each repeat the same preparation. Each clears the last error, resets the stop flag, marks the object busy until it returns, and creates a temporary folder for the database dump. The two copies can already drift: Restore does not check whether a stop was requested once its final pg_restore finishes, while Backup does. I want that shared setup written once, so both operations start and end the same way, report a stop the same way, and any later fix to it reaches both.

Today Backup clears error_, sets stopped_ to false and busy_ to true, and creates a QTemporaryDir. If the folder is invalid it stores its errorString and fails. It then runs pg_dump with the custom format and no compression into "company.dump" in that folder. The dump is substituted for the server dump member, and the archive is written through BackupMembers. Backup returns ok && !stopped_. Restore does the same preparation by hand, including a NotBusy guard that clears busy_ on every exit. It also checks HoldsServerDump, hooks OnRestoreFile so that only the dump member is extracted, and only once, into the temporary file. It then runs pg_restore --list and finally the real pg_restore. Restore returns that last run's result directly.

The problem is duplication, and it has already caused a real difference. Backup treats a stop as failure at the very end. Restore checks stopped_ right after extraction, but not after the two pg_restore calls. I intend to move the shared part into a private helper, operation. It takes a std::function that receives the dump path and returns success. The helper clears the error, resets stopped_, holds busy_ through the guard, creates the temporary folder, calls the work with the path of "company.dump" in it, and returns the work's result && !stopped_. The header needs the declaration and an include of functional.

I considered passing only the temporary folder to the callback. I prefer passing the dump path, because both callers need exactly that file and its name then lives in one place. Restore still needs the folder for component_.Restore. I get it back with QFileInfo(dump).absolutePath(). That is the same folder temp.path() gave before, so extraction lands where it did. A lambda capturing by reference fits well. The work runs synchronously inside operation, so the captured archiveName, found and previous all outlive the call. The Reset guard that restores OnRestoreFile stays inside the lambda, so the handler is put back before the temporary folder is deleted.

Two behaviours shift, and I accept both. First, Restore now also fails if a stop arrives during the final pg_restore, which is the consistency I want. Second, HoldsServerDump now runs after the temporary folder exists rather than before. For an archive without a dump, this only means an empty folder is briefly created and removed. The one side effect is that an invalid temporary folder is now reported before a missing dump. Backup's lambda returns plain ok, and the stop check moves into operation, so Backup's result is unchanged. SourceSubstitutes is still cleared before the lambda returns.

Beyond the header, the hidden preparation lines in Backup need a look. They probably hold the same busy guard as Restore, and that guard must end up only in operation, not in both places. Nothing outside the class should change, since operation is private and the two public signatures stay the same.

A test should pin down several things. busy_ is false after Backup and after Restore, on both success and failure paths. A stop requested during the final pg_restore makes Restore return false. An archive without a server dump still makes Restore return false without running pg_restore. OnRestoreFile is back to its previous handler after Restore. A normal backup followed by a restore still extracts exactly one dump member into the temporary folder and hands it to pg_restore.